The tree lookup dialog writes its results (cleared flag, picked id, optional name, subtree ids) into the shared parameter package under hand-typed string keys, and it resets the request keys the same way. The list lookup does the same. Both should go through the one lookup handover, so the key names live in a single place and cannot drift apart between dialogs and callers.

Right now TfrmBEFindTree::btnOKClick inserts "bClear", "SelID", "SelName" (only when the dataset has a NAME field) and "SelIDs" straight into Param. done() calls ResetLookupKeys, which blanks AddSQL and zeroes HideClear and NotFilter. The lookup handover already owns the key constants and LookupPick reads them back, so the writing side belongs there too. I'm adding HandBackCleared, HandBackRow and HandBackSubtree, plus ResetLookupRequest to replace ResetLookupKeys. I'll also move the "NAME only if present" check into a shared PickedName helper that returns an optional. That way the tree and list dialogs stop repeating it, and HandBackRow skips SelName when there is no name, same as the current behaviour.

The order stays the same. Cleared is handed back first and returns early when checked, then the empty-dataset warning runs, then the row and subtree are written. The list form's AcceptedClear, btnOKClick and done switch over in the same way. It also reads NotFilter and HideClear through the request. A test should check the exact keys, and that SelName is left untouched when there is no NAME column.